In the resource tree view, the type column stays blank for most entries until a handler has been attached to them. Today only 768-byte palettes and compound entries get a type from the index alone. A plain image entry shows nothing, so filtering the tree by a type such as "image" misses it. For uncompressed entries, the column should show the type that the entry's own leading bytes reveal, the same way loose files on disk are recognised. This has to work without disturbing the archive's own reading position.

Right now `entry_type_text` returns the handler's type name if there is one. Otherwise it falls back to index facts: "Palette" when the uncompressed length equals `palette_entry_size`, "Compound" for compound entries, and an empty string for everything else. Signature detection already exists for files on disk in `type_from_content`. It reads a head, seeks to the end for the size, then matches the signatures and applies the palette-size fallback. That logic is tied to opening a path. I'll pull the matching out into a `type_from_head(span, size)` function that `type_from_content` calls too, so archive entries and loose files classify identically. I'll then pass the result through `create_file_type` to get the display name.

In `entry_type_text` I'll take an optional `std::istream*`, defaulting to null so other callers keep working. When the stream is present and the entry is neither compressed nor damaged, I clear the stream, seek to `data_offset`, and read up to 8 bytes, capped by `stored_length`. I use `gcount` for the actual length so a short or failed read just yields fewer bytes. Compressed entries would need decompression, so they keep the index-based fallback. The stream is cleared before each seek because an earlier short read may have set eof. In `fill` I open a separate `std::ifstream` on `archive.path()` so the archive's own stream isn't moved. If that open fails I pass null.

The signature match runs before the palette and compound checks. So a detected handler's name wins, and `type_from_head` itself still returns palette for 768-byte sizes when no signature matches. The tree test should make file 3 a real image item and check it reads "Image". It should also confirm that the compound entry still says "Compound" and the palette entry still says "Palette".